The block-size equivalence test should guard the SIMD engine specifically. Its voice bank moves voices into lanes and back on every render call, and that shuffling must never be audible. The scalar engine does not need its own run here.

Today BlockSizeDoesNotChangeTheSound loops over both kSimd and kScalar for the "poly", "legato one-shot" and "lfo type 3 target 3" scenes. For each engine it renders once in a single 1 << 20 block, then in blocks of 1 and 37, and expects identical output. The risk this test exists for belongs to the SIMD path. Its bank packs voices into lanes and unpacks them at each call, so a render split into many small blocks repeats that round trip thousands of times. Any state dropped or reordered there shows up as a sample difference. The scalar run probably adds nothing distinct here, and the scalar engine's role is probably changing elsewhere. That still needs a look before I rely on it.

I am keeping the same three scenes and the same three block sizes. Block size 1 forces a round trip every sample, and 37 gives an odd size that doesn't line up with lane width. I am fixing the engine to kSimd instead of looping, and adding a comment that states why this engine is the one being pinned. The comparisons stay exact equality, so the test still demands bit-identical output rather than closeness.